Rest timing drifts with handler latency. A rest is timed from whenever the beep's handler happens to run, not from the beep's own moment, so every rest starts a little late. The exit cue and the end-of-rest sound only play when their timers fire, which adds more lag and jitter on top. I want each rest to be measured from the beep that began it. Its exit cue and end sound should be queued to the audio output just before their moments so they start exactly on time. Pausing and resuming must not leave stale sounds queued or play anything twice.

Today `RestClock::Begin(seconds)` takes `clock_source::Now()` as the rest's start. It sets `endsAt_` from that and starts the rest timer for the whole rest in milliseconds. The exit-cue timer gets the rest less `ExitCueLead`. Any delay between the beep and its handler therefore shifts the whole rest later. The sounds at the exit cue and at the end are started only from the timer handlers, so they inherit Qt timer slop as well. Beeps already solve this: their sounds are handed to the beep channel ahead of their moment. Rests should work the same way.

My plan is an overload `Begin(seconds, from)` that anchors `endsAt_` and `exitCueAt_` to the beep's tick. A single `Arm()` then starts the rest and exit-cue timers for the remaining span (moment plus display delay, minus now). The display delay lets the on-screen handlers run after the sound has actually been heard, not before. A `RestHandAhead` of callbacks (`ExitCue`, `End`, `Withdraw`, and a lead) is fed by a precise single-shot lead timer. That timer calls `HandAheadDue`, which hands each moment once it is within the lead, and only once. I could instead shorten the existing timers by the lead, but that would mix "hand the sound" with "update the display". Keeping a separate lead timer keeps those two jobs apart. The timer is always re-armed to the earliest moment not yet handed.

There are several edge cases. `HandAheadDue` must do nothing while frozen or not resting. Calling it twice at the same instant must not hand the same sound twice. `Freeze` must call `Withdraw` exactly once if anything was handed. `Resume` must re-hand whatever is due against the shifted moments. Once the end has played and `Ended` runs, a later `Cancel` should probably not withdraw again, because that sound was the handler's to take. `SetHandAhead` should withdraw anything handed under the old callbacks. The form's sound code needs a `RestSounds` wiring as well, which still needs a look.

The test uses a manual clock. It begins a 5 s rest 12 ms after the beep with a 40 ms display delay. It checks that `EndTicks` and `ExitCueTicks` count from the beep, and that the timer intervals are 5000−12+40 and 2500−12+40. It then checks that nothing is handed one tick before the lead and exactly one exit cue is handed at the lead, even with repeated calls. The end is handed 0.2 s before its own moment. `Freeze` withdraws once and blocks further handing. `Resume` re-hands the end at now plus the 0.2 s that was left, with the rest timer at 200+40. `Ended` followed by `Cancel` must leave the withdraw count at one.